When a replay shows a dice roll, the dice window now puts the roller's comment in its own frame below the roll. The frame is captioned after the roller, for example "Comment from Blue:". The caption-fit test goes through the game's windows and checks that every caption shows whole. It never opens the dice window in replay with a comment present, so this frame's caption is never measured. That means a cut-off caption there would go unnoticed. The test should also cover a recorded roll with a comment, watched in replay, and check that the frame's caption reads correctly and fits.

The caption-fit test is a list of named scenarios. Each scenario drives the game into some window and hands that window to the CaptionCheck to measure. The rule-change scenario just before this one saves logged_on_player and restores it afterwards. I can do the same: log on as player 1, the demo's Blue, then record a roll of three six-sided dice with results 6, 6, 6 via replay_record_die_roll. After that I record the comment with replay_record_roll_comment. The comment should be awkward on purpose. It repeats the "Roll Results:" words, has extra blanks, and has a CRLF line break, so the frame holds real multi-line text.

To reach the roll in the replay, I open Replay > Show All (menu 1028). In the delay form I choose no delay and move portion_slide to the last action but its comment. I work out the slide position from the count of replay_action_openers(). The count must be at least 2, or the arithmetic makes no sense, so I assert that first. The control form then advances time in steps until it closes. Any "Further Actions" prompt gets answered with No.

When ID_RollDiceForm opens, I read comment_frame, measure the form, take a screenshot under captions for review, and press Done. Checking only the measurement is not enough, because the frame must also be named after the roller. So the test asserts the caption equals "Comment from Blue:". Since I log on as Blue and record the roll myself, that name probably reflects the roller rather than just whoever is watching. The test also asserts that every scripted answer was used, so a prompt that never appears cannot slip by. Whether the slide arithmetic lands exactly on the roll is worth a look if the dice window fails to open.